Every UIX singleton accessor, including the color manager's, repeats the same hand-written code: create on first use, register an at-exit teardown, keep a file-local pointer. Accessors should share one behaviour, so adding a manager no longer means copying that code and risking small differences.

Today `UIXColorManager()` uses a lambda to initialize a function-local static. The lambda news a `CUIXColorManager`, stores it through the anonymous-namespace `ColorManagerInstance()` reference, and registers `DestroyColorManagerAtExit` with `atexit`. That function deletes the object and nulls the pointer. The multi-monitor, image manager and draw helpers accessors repeat the pattern almost word for word. The differences are that the multi-monitor teardown calls `Release()` rather than `delete` and does not null the stored pointer. I want a single class template, `CUIXExitSingleton<T>::Get()`, in a shared header, and each accessor becomes a one-line call to it. A template gives type-checked code, which a macro would not, and it needs no per-type helpers.

The template has to keep what the old code gave: creation on first call only, one construction even if two threads make the first call together (the function-local static ensures this), and teardown through `atexit` that clears the stored pointer. The `Release()` versus `delete` difference for the multi-monitor object still needs a look. Either the template handles it, or `Release()` ends in the same destruction. This file only needs the new include. Tests should check that repeated calls return the same pointer and that `UIXRefreshColors` still reaches that instance. They should also check that the destructor runs exactly once at process exit.